When I start Tinctor while a copy is already running, the second start only tells me no second copy will run. The running window stays wherever it was: minimised, hidden or behind other windows. The second start should bring the running window forward so I can find it. On Windows, a copy killed outright should not leave a stale lock file to trip up the next start.

Today main builds an InstanceGuard from app::lockFilePath(runtime) and switches on its state. AnotherRuns calls refuseSecondCopy and returns. Unguarded calls warnUnguarded with the runtime path. Sole does nothing more. No message ever reaches the running copy, so the user gets refused and the window they are missing stays lost. On Windows the lock file lives in the program's local application data folder. A kill -9 leaves it behind, so the next start has to judge a lock naming a dead process. I will replace the guard with an arbiter that takes the whole RuntimeDirectory, so each platform can choose its own means. Windows uses a named mutex, which the system frees even after a kill. Unix keeps the lock file. The arbiter can also carry a request to show. In the AnotherRuns case, the second copy asks the running one to show itself before refusing. In the Sole case, main registers a handler that calls LostWindowWatch::bringBack. That handler needs a mutable window, so LostWindowWatch must take a non-const QWidget&, keep a reference to it, and lose its const in main.

bringBack clears the minimised state, then shows, raises and activates the window. Activation is only granted where the platform allows it. The Unguarded warning moves into the arbiter, since the path it reports now depends on the platform. The comments in the runtime-directory header must say that Windows makes no directory and has lockFilePath return nothing. The Wine tests should pin down that no lock file appears while running. They should also check that a start after a kill succeeds. Asserts that expected a lock to exist or to vanish on exit have to go. A test that a second start raises a minimised first window is still worth adding.